StringGrid exposes a public Cell(column, row) getter that returns a QString and exists only so tests can read cell text back. The grid's public interface should carry only what the application uses. Tests should read cells through their own helper, so the widget's header stays lean.

Right now StringGrid has a private ItemAt helper that checks the cell bounds and then maps row 0 to the horizontal header item and any other row to item(row - 1, column). Two callers use it: SetCellText and the public Cell getter. Only the tests call Cell. They use it to compare cell text and to confirm that out-of-range reads throw. Once Cell is gone, ItemAt has a single caller. I fold its bounds check and header/item lookup into SetCellText and drop both declarations from the header. Out-of-range writes still throw std::out_of_range through CheckCell.

The tests need another way to read text. They will use a free Cell(grid, column, row) helper that they include, which probably reads from the header and the items directly. Its body still needs a look, to make sure it maps row 0 to the header the same way. The two checks that expect std::out_of_range from out-of-range reads lose their subject and get dropped. The checks on SetCellText and SetColumnWidth stay. The empty-cell, text round-trip and accessibility comparisons should keep passing through the helper.